When a download or other device operation fails, the window tells the operator what is probably left on the device and what to do next. The JSON run report written for the command line has none of this. It lists phases, details and messages, so a script or service engineer reading it has to guess the device's state. It also does not say which targeted slots ended up at the wanted version after the run. The JSON report should carry the same state and next-step advice as the window, for the run as a whole and for each failed phase. It should also list each targeted slot with its verify result, and give advice for any slot that missed its target.

Today `RunReport::toJson` writes the operation, dryRun, result and an ok flag, plus each phase with its name, outcome, details and messages, and the messages logged before the first phase. Nothing in the report knows what a failure means for the device. That knowledge lives only in the window's failure form. There, `leftBy` maps a phase name such as "download application" or "reset rack" to how far the run got, and `stateText`/`nextStepText` turn that into the two sentences the operator sees. The form also has its own `isProblem` and its own rule for which message explains the failure.

The gap exists because the advice was written as a window concern. I don't want to copy the phase table into the report code, because the two copies would drift the first time someone adds a phase. The advice table moves into a shared `failure_advice` header in the drivers layer, called as `AdviceFor(phase, operation, problem)`. Both the form and the report then read from it. The rule for choosing the problem text also moves onto `RunReport`, so the window and JSON quote the same message. That rule takes the first warning or error of the failed phase, because the library's own words come before the driver's conclusion. Failing that, it takes the last problem reported anywhere, scanning the pre-phase messages first and then the phases in order.

`failedPhase()` returns the first failed phase. `advice()` uses it for the top-level "state" and "next_step", which are added only when `failed()` is true. A run can fail through a non-zero result with no failed phase. In that case the phase name passed to `AdviceFor` is empty, so it must give sensible generic advice for an unknown phase. Every failed phase gets its own advice through `adviceFor`, based on that phase's first problem. If the first failed phase has no problem of its own, it falls back to the run-wide `problem()`. Later failed phases with no problem get no such fallback, which is deliberate so they don't borrow another phase's words.

For the slots, I'm adding a `SlotOutcome` that the verify step records through `setSlotOutcome`. A second report for the same slot replaces the first, because verify may run more than once. Slots are 0–15 inside the code but shown 1-based in JSON, matching how the phases' details already name slots. A slot that is not at its target gets its failing phase and advice from `AdviceFor(outcome.phase, operation_)` with no problem text. The slot has no message of its own to quote.

The form has to drop its local table and problem picker and call `report.advice()`/`adviceFor()` instead. The verify code in the drivers still needs a look, because something has to call `setSlotOutcome` for each targeted slot, or "slots" stays an empty array. The report header now includes the advice header.

Tests should cover these cases:
- A failed run carries "state" and "next_step" at the top level and on the failed phase, and not on phases that are done.
- The first problem of the failing phase wins over later messages.
- With no problem in the failing phase, the last problem reported is used.
- Slot numbers come out 1-based, and a repeated `setSlotOutcome` replaces the earlier entry.
- A slot at its target has ok true and no phase or advice keys.
- The window and JSON show the same advice text for the same report.